Two test suites, the all-types edit test and the value-fidelity test, each keep an identical copy of the code that reads one value back through the second session and renders it as the grid editor would. The copies can drift apart. This shared read-back belongs once in the live-grid test helper.

Today `tst_AllTypesEdit::serverText` and `tst_ValueFidelity::serverText` each build a `db::DataSet` on the panel's `other()` session. Each runs its SELECT and returns "(n rows)" when the record count is not 1. Otherwise it returns "NULL" or `editText` of the single field. Only the table name in the query differs. `LiveGrid` already owns that second session and offers `exec` through it. So I am adding `serverEditText(select)` next to `exec`, taking the whole SELECT text and keeping the same three outcomes. Taking the full statement, rather than a table, column and id, keeps the helper usable by both suites without guessing at their key columns.

LiveGrid needs the CellText include so it can call `editText`. The all-types test loses its own include of that header, and its `serverText` shrinks to a one-line call. The row-count check stays exact. Zero rows and duplicate rows must still show up as "(n rows)" and not as a value, and NULL must still read "NULL". The existing tests that compare server text should keep passing unchanged.